Records added by importing a tab-separated text file, or by duplicating a record, do not mark the list as changed. Closing the window then asks nothing, and the new records are lost. Such additions should count as changes like typed ones, so closing offers to save them.

Today RevisionTableModel::DuplicateRow adds a copy inside ChangeShownRows and returns its shown row, but it never sets m_modified. ImportText reads the file, adds every row it gets and shows all records, and it also leaves m_modified as it was. The header comments say the same: only RemoveRows and the column rearrangement promise to mark the list modified. So I set m_modified after the duplicate. For the import, I set it only when ReadListText returned at least one row. A file with only empty lines, or with only a line that has no line feed, adds nothing and should not trigger a save question. I also bring the header comments for both functions up to date.

A test should import real files and check that closing asks the save question, that Cancel keeps the window open, and that Save writes the file. It should also check that a duplicate marks the list modified, and that after a save, importing a file that adds no records leaves the list unmodified.